Several end-to-end tests repeat the same shutdown check after their work: send SIGTERM, wait, check for a clean exit, scan the console for AddressSanitizer. The check should live in one place. It should also catch any sanitizer report and a non-normal exit, and give a readable failure message.

Today each test signals the run with SIGTERM, calls run.wait with 10 or 5 seconds, and asserts WEXITSTATUS(status) is 0. It then checks that the console has no "AddressSanitizer". WEXITSTATUS is read without first checking WIFEXITED, so a death by signal could be misread. The search for "AddressSanitizer" also misses reports from other sanitizers, such as UndefinedBehaviorSanitizer, though they all contain "Sanitizer". When something fails, the test output says little about why.

I'll add a helper next to writeKioskDefaults and waitFor that returns an empty string on success and a description otherwise. I return a string rather than asserting inside the helper, because gtest's ASSERT only aborts the function it is in. With EXPECT_EQ(..., "") at each call site, the reason, and for a sanitizer report the console text, appear in the failure output. The timeout defaults to 10, and the paced-photo test passes 5. The four tests switch to the helper. The header needs the declaration, and probably SIGTERM and WIFEXITED includes in this file.